The access-cycle benchmark has its own private routine for copying the seed data file into a temporary folder and making it writable. Other benchmarks need the same fresh, writable copy. Copying the routine into each one invites drift, so there should be one shared version that every benchmark uses.

Today the local `freshCopy` builds "ccyc.mdb" inside the `QTemporaryDir` and removes any file already there. It then copies `CC_SEED_FILE` into place, sets owner read and write permissions, and returns the path. The remove matters because `QFile::copy` will not overwrite an existing file. The permission step matters because the copy probably inherits a read-only mode from the seed, and then `ds::Database::open` could not write to it. None of this is specific to `accessCycle`. Any benchmark that opens the data file needs the same steps.

I will move the routine into a shared benchmark header under a `bench` namespace. Here I drop the anonymous-namespace copy and call `bench::freshCopy(dir)`. Pasting the routine into each benchmark is the approach I am avoiding, because a later fix to one copy would be missed in the others. I still need to check two things: that the benchmark build can find the new header, and that `CC_SEED_FILE` is defined wherever that header is compiled. A run should confirm that `accessCycle` still opens its copy in both key modes and reads rows as before.